Every allocation and free inside SQLite currently takes a process-wide lock to keep its global memory statistics up to date. We never read those statistics, so under concurrent use the work and contention are wasted. Connections should be opened without that accounting.

Today Conexion::abrir checks the path for embedded NULs and then calls sqlite3_open_v2 with READWRITE, CREATE, URI and NOMUTEX. It leaves SQLite's global configuration at its defaults, and that includes memory status tracking. With tracking on, each malloc and free goes through a global mutex to update counters that nothing here reads. SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite initializes. I don't see an obvious other place that initializes it, so I put the call right before the first open and run it exactly once, through a function-local static. That keeps it thread-safe and avoids needing a separate setup routine.

If something else initializes SQLite first, sqlite3_config returns an error. That is harmless: we just lose the optimization. So I store the result and deliberately ignore it rather than fail the open. I should still check whether other code calls sqlite3_memory_used or anything similar, because that would now report zero. A test should confirm that opening a connection still succeeds, including repeated opens and opens after SQLite is already initialized.